The video player has no way to cap the picture size of the films it plays. A film can announce a small picture and then a huge one in a later packet, and the decoder allocates hundreds of megabytes before the frame is dropped. Callers, the fuzz target in particular, need to set a lower pixel cap and a fixed decoder thread count, so that big pictures are never decoded and runs stay small and repeatable.

Today CVideo::open builds a CMediaDecoder with its defaults. The decoder refuses a film at open only against kMaxPixels and kMaxSide, and frameFits drops a frame past those limits only after libavcodec has allocated it. CVideo gives callers no lever on either the pixel limit or the decoder thread count. I am adding two setters on CVideo, setMaxPicturePixels and setDecoderThreads, kept in members and applied from the next open. maxPicturePixels starts at -1, and open passes it to setMaxPixels only when it is above 0. So 0 or a negative value means the decoder's own kMaxPixels, and setMaxPixels clamps anything larger down to that default. The threads value is always passed on, and 0 lets FFmpeg choose.

The decoder side sets context->max_pixels so that growth mid-film is refused before allocation. The header comment has to be honest about MPEG-4: with more than one thread, FFmpeg's MPEG-4 decoder sizes its tables for the refused size. So a cap below what MPEG-4 can hold (8191 x 8191) holds for MPEG-4 films only with one thread. Tests should pin down that the exact width times height opens, one pixel fewer gives NOT_SUPPORTED, and 0 falls back to the default. They should also check that the growing-picture sample stays within a small peak resident size when played with one thread.